While the part editor is open, status messages still go to the main window's status bar. Creating objects in the editor also marks the active schematic document as modified, not the editor. Both should stay with the editor, so that users see messages where they work and the schematic is not flagged as changed when it was not edited.

Right now SetStatusText always writes to the main status bar. It checks only that the pane is below the bar's count, so a negative pane gets through. SetObjectCount updates the active document's objectCount and sets its modified flag, even when the count change comes from the part editor's own objects. The header only offers SetEditorClipRect for sending work to the editor, so I am declaring two more hooks beside it. One sets the editor's modified flag and the other writes to editor status line 0 or 1, taking a string_view, which needs the extra include. The stub file gets empty versions of both.

SetStatusText sends panes 0 and 1 to the editor when thePartEditor is set and drops other panes. Otherwise it uses a helper that also rejects negative panes. SetStatusTextId should keep writing to the main bar, so it calls that helper directly. I also need to recheck SetObjectCount's clamp. Tests should cover: editor open leaves the document unmodified and shows status text in the editor; panes other than 0 and 1 are ignored; the normal path is unchanged.